The sound configuration page's tests cover only its status check: a sample-player entry without an instrument, or without an output shown, is reported. Everything else on the page goes untested. That includes the method tabs and the rule for leaving the effect tab, choosing an instrument, output or effect and having it kept through a save and reopen, giving a file its own copy of an instrument another file already uses, the sample library's sound tree and per-sound assignments, playing through the sample player, and adding and removing effect plug-ins. Tests for all of this are wanted, plus screenshots of each tab, so regressions in this complex page show up.

Today the test file has two status cases on a plain StepFixture. They check that the first sample-player entry without an instrument is reported, and that an entry without a shown output gets string 96 and a pending mark. There is one gap even in the status area: when an output is shown in the box, the entry has none, and the status is asked for, the check should probably take the shown output into the entry and report nothing. I'll pin that down first.

The bigger need is the interactive page. StepFixture doesn't open a window with the page's widgets. So I'll use a page-specific fixture, PwcFixture from pwc_fixture.h. It has helpers to add entries, open the window, reach the tab widget, pick a combo entry by text, find widgets by control id, save and reopen into a fresh Project, write converted MIDI for an entry, and copy settings by profile. I'll name the control ids as constants at the top (instrument box, output box, sound tree, value label, library instrument and program boxes, effect box, effect programs, effect panel). Tests then read by meaning rather than by bare numbers.

The main round trip works like this. A new file starts on tab 0, with the TIMIDITY panel visible. Switching to tab 1 sets MWConversionMethod to 1, clears saved and sets the dirty bit for kStepPwc. Choosing the tone instrument sets SamplePlayer and samplerIndex and marks the instrument loaded. The output box lists two outputs, without the system default. On tab 2, picking the gain effect keeps three floats in reverbData, and choosing the second program sets ReverbType. Moving a parameter slider to 800 must reach the effect as 0.8. After saveAndReopen, every field must come back equal. That ties the widgets, the entry and the project file together in one test, which I prefer to many small ones that never prove persistence.

The effect tab is not a method, so leaving it must land on the file's own method. I'll table three cases: method 1 and clicking 0 lands on 1, method 0 and clicking 1 lands on 0, and method 1 and clicking 1 stays on 1. In every case the method must stay unchanged. Shared instruments are another edge. When a second file picks an instrument the first already uses, the catalog grows by exactly one user-added copy with its own host slot, and the first file keeps its index. Picking another instrument and then the same one again must not make a third copy.

For the sample library, the written MIDI has program 0 on three tracks. The tree must show it once, beside Violin and a percussion key name, and the first sound must be selected. Assigning Viola to program 40 must update the assignment, the item text and the library's program map, and leave other programs at -1. Selecting the root disables both boxes. The assignment must also survive a reopen. A profile copy must carry method, instrument and output to another entry and refresh the boxes.

Playback needs ALSA's null device. I'll skip the test when the player fails to start and show its message. While the player plays, the toggle action reads "Stop", the file lists and the instrument box are disabled, and tab 0 cannot be chosen. Stopping restores all of that. For effect plug-ins, commands 40078 and 40079 are covered. Adding a copied gain.so registers "hall", selects it and stores its path under [EFF]hall. A broken file warns 60240 and is not kept. Removing with nothing chosen warns 313. Removing hall drops it from the catalog. A last test saves screenshots of the synthesizer, sampler, effect and sample-library views.